The loan test fixture only builds the Loan / Mortgage Analysis window, Additional Loan Features and the Loan Report. The new Budget and Loan window has no place in it. Tests need that window wired the same way the start-up wires it, together with a known budget, so its figures and its marking of the rate table can be checked.

The LoanWindows fixture builds the calculator, the additional-features window and the amortisation report as members, in an Australian locale, with every message box recorded. Budget and Loan sits beside them, since the calculator opens it. Tests of its figures therefore need it in the same fixture. They also need a budget for the calculator to hand it. I'll add a Tfrmbudgetloan member and a Tfrmbudgetloan::Budget member named `budget`. The budget is built from whole currency units: 52,000 in and 39,000 out, leaving $13,000 to spare a year, with an empty message so it counts as valid. Writing `Money::fromTenThousandths(52000 * 10000)` is unreadable, so a small inline helper `units` converts whole units. The class comment needs to say that Budget and Loan reads `budget`.

The constructor, which lives elsewhere, probably still needs to wire the calculator to the budget window through setBudgetLoan, with a source that returns `budget`. Tests can then change `budget` before pressing the button. The budget member must be declared before anything that reads it during construction. Tests should pin down where the budget falls short of the new payments, and what the window shows for an invalid budget.